The shield in the location well is only painted into the well's snapshot as a glyph. It has no widget of its own, so a click or tool tip on it has to be found by testing points inside the well. The window's toolbar hands out a shield widget, but the well gives it nothing real to point at.

The shield should be a proper child of the well that owns its own look, its own tool tip and its own clicks. Tests should be able to reach it through the window's chrome.

Today LocationWell draws the shield itself in snapshot. It calls Glyphs::shield with the look kept in WellLook, but only when inside.shield.x is at least inside.icon.maxX(). It sizes the glyph with a local shieldGlyph constant. Tool tips go through LocationWell::tooltip(Point), which asks WellLook::tooltip(overShield) with interior().shield.contains(point), so WellLook has to hold both the well's help and the shield's help. Because the shield is just pixels, nothing else can address it, and clicks on it can't be its own.

I'll make the well own a ShieldView widget, created in the constructor (which moves out of line) and set as its child. I hold it in a GRefPtr so it outlives unparenting. allocate() places it in the wellInterior shield rectangle, rounding to ints. The narrow-well rule stays: the child is visible only when place.x >= inside.icon.maxX(). snapshot draws the child, but only while it is still parented to the well. release() must stop the shield and unparent it only if it still has a parent. The object stays alive because the well hands it out through shield(), and the toolbar's new shield() accessor forwards to it. WellLook sheds the shield look, the shield help and the Glyphs include. The tool tip loses its point argument and becomes the well's alone. A test should check that the shield's look follows the front document: heat kept across a hash change, zero on a new document, and restored on Back from the page cache.